The test harness can only run vimoctl synchronously. `run` blocks until the process exits and collects its output. Tests that need vimoctl running in the background, such as two clients racing or a long-lived command, have no way to launch it and wait on it themselves. Add a way to start vimoctl without blocking.

Today `VimoctlRunner::run` does everything in one body. It opens a pty or pipe for stdout and a pipe for stderr, builds the env strings and argv, forks, wires the pipe ends to fds 1 and 2 in the child, and then reads the output before returning a `VimoctlResult`. I want a `start` that returns the `pid_t` at once with output discarded, and the caller reaps it. Copying the fork/exec code would duplicate the env and argv building, so I'll pull it into a private `spawn` that takes the target fds plus a list of parent-side fds the child must close. `run` then passes its pipe write ends and closes the read ends in the child. `start` opens /dev/null with O_CLOEXEC and passes it as both out and err.

The child's cleanup needs care. When out and err are the same fd, it must be closed only once. It also must not be closed when it already is STDOUT or STDERR. The header needs sys/types.h for `pid_t` and initializer_list. A test should start vimoctl, waitpid on the pid, and see a normal exit. Running `run` before and after should still give the same captured output.